When Samba's registry is in use, the per-share JSON from the share commands says where each share is stored and whether it is shadowed. The streamed configuration dump from `show` does not. It emits the same share records without that information. Scripts that read the full configuration therefore can't tell registry shares from smb.conf shares. Both outputs should carry the same placement details whenever the registry is in use.

Today ShareCommand::shareJson builds the record with RecordJson::share. It then inserts "storedIn" and "shadowed" itself when m_tool.registryInUse(), using a file-local storedInText helper. That helper is also used by the tab-separated listing. CommandLineTool::show goes through ConfigurationJsonWriter, a hand-written streaming serializer. That serializer mirrors RecordJson::share field by field in QJsonObject key order. It knows nothing about placement, so those keys never appear there. I could copy the insertion into show, but the knowledge would then be spread across three places. Instead I'll move storedInText into RecordJson and give RecordJson::share a flag that appends the two keys. configuration() passes that flag through, and shareJson reduces to one call. The list command calls RecordJson::storedInText too.

The writer needs a matching places option on begin(). It stores the option and picks a second static field table that has storedIn and shadowed appended. show passes true when the mapper's registryUse() is anything but NotUsed. The test should compare the writer against Qt with places on, over every combination of registry or file and shadowed or not. With places off, the output must not contain "storedIn" at all. I'll also check that appending keeps the order the writer expects, since Qt sorts keys.